In the link window, the first entry of the action menu does nothing for links of kinds 2 to 4. It only acts on mail links (kind 1). Choosing it for one of those links should open the selected link in the preview window, as the menu suggests.

Today, runEntry handles Index 0 only when the selected link's kind is 1: it hands "mailto: " plus the target to the launcher. For any other kind it falls straight through to break. A comment says the preview entries wait for the preview window. That window now exists, reached through the owner's previewFrm() accessor, and openPreview(true, true) shows whatever SelectedLinkDescription and SelectedLinkTarget hold. The state already holds the selected link, so I only need to call it for kinds 2 through 4. I'm adding an else-if on kind >= 2 && kind <= 4 and leaving the mail branch as it is.

Any kind outside 1 to 4 still does nothing. I'm not widening the range, because I haven't checked which other kinds exist. The meaning of the two true arguments still needs a look in PreviewFrm before I rely on them here. A test should select a link of kind 2, 3 or 4, run entry 0, and check that the preview window is loaded and showing that link. It should also check that kind 1 still goes to the mail launcher.